The end-to-end installer tests each start the silent uninstaller and check for the uninstall registry key with their own copied code. The install tests and the hijack tests duplicate this logic. Both should share one helper so the behavior stays consistent and fixes land once.

Right now the install tests define a file-local `UninstallKeyExists` that opens `kUninstallKey` under `HKEY_LOCAL_MACHINE` for reading. `UninstallerRemovesTheInstallation` builds the command `"<folder>Uninst.exe" /S` and calls `CreateProcessW` inline. The hijack test's `Uninstall` repeats that same process launch, and its wait lambda reopens the same registry key. I'm moving both pieces into the shared helper file next to `Exists`, and declaring them in the shared header.

The launcher returns a bool instead of asserting. A helper in a plain function can't use `ASSERT_TRUE` cleanly, so callers wrap it in `ASSERT_TRUE` themselves. It closes both handles and doesn't wait, because the uninstaller hands its work to a copy of itself. Waiting on the first process would prove nothing, so callers keep polling with `Eventually`. The folder must end in a backslash. The header comment should say so.

The hijack lambda then becomes `!UninstallKeyExists() && !Exists(folder + u"Tessera.exe")`, which behaves the same as before. The existing tests cover this; they should pass unchanged.